When no update task can be created, starting an update reports the fatal error "No update task available", but the engine still counts as active. Nothing ends that session afterwards, so the window behaves as if an update were still running. The run should count as over once that error is reported. The tests should also stop leaking a pending quit into each other.

Today UpdateEngine::startUpdate emits fatalError("No update task available") when createMainTask returns nothing, and it still returns true. It does not change m_State, so isActive probably stays true. Because no pipeline exists, no end signal ever arrives, and the window's close handling keeps asking about an update in progress. I set m_State to CANCELED before emitting the error. That seems cleaner than adding a separate end path, since nothing else can ever finish this session. I keep returning true so callers behave as before.

The test replaces the main task factory with one that returns nullptr. It then checks that startUpdate returns true, that exactly one fatalError carries that message, and that isActive is false afterwards. The test fixtures also need care. A quit called outside the application's own loop stays pending and makes later nested loops return at once. So exitCodeOf should run the real application loop, and each fixture should clear any pending quit in its constructor before the test runs.